Several tests each build their own `clsRegistry` by hand to write a value into the settings store or read one back, repeating the same class-key, section-key, type and error boilerplate. I want the test suite to share one way of reading and writing stored values, so that writes that fail or report an error are caught consistently everywhere.

In the proposal editor test, after "build and save" runs, the test makes a `clsRegistry`, sets `HKEY_CURRENT_USER` and the Reporter section key, and reads `UseEstCost` with `GetValueOrDefault` to check that it is -1. The same pattern shows up in the window-state, language, schedule and registry tests. The shared test header already has a reader for the machine root, `machineValue`. I am going to generalise it into a `storedValue` that takes an optional root and add a matching writer. The writer fails the running test if the write does not succeed or if it returns an error string. I think this is better than keeping a local `write` helper in each file, because that lets the checks drift apart.

In this test, reading back the default becomes one `storedValue` call with `HKEY_CURRENT_USER` passed explicitly. The expected value stays -1. The local `error` string was only declared for the registry read, but `LoadUserDefined` still needs it, so I move its declaration down to the load. The later assertions on the reloaded proposal (name, `UseEstCosts`) stay the same.